The book diagnostics have two private copies of the same white-space collapsing logic: the tracker's collapsed source and the repeated-paragraph check. They can drift apart. We want one shared helper in the diagnostic text conventions. It should collapse runs of white space to a single blank, trim both ends, and never return a null string.

Today the tracker's per-chapter class has a static helper that writes into a preallocated buffer, truncates it, and substitutes an empty literal when the result would be null. It needs that guarantee because a null collapsed_ means "not made yet". The debugger has normalised_paragraph, which appends into a reserved QString. It gives the same text, but it can return a null string when nothing survives. I move the buffer version into the diagnostic_text namespace and have it take a QStringView. The tracker can pass its QString, and the paragraph check can pass the split pieces without copying. The tracker keeps its lazy null check, so the non-null promise has to go into the header comment.

Edge cases are empty input and input made only of blanks, which must come back empty but not null. Full-width spaces, tabs and CRLF should collapse like ordinary spaces. A character outside the basic plane, carried as two surrogates, passes through whole: white space only lies in the basic plane, so neither half is ever taken for space. Tests should check these cases and the trimming at both ends. Both call sites then switch over to the new helper.